When a join has to match loudness, every source is decoded twice: once in a measuring pass, and again when the join is actually written with gains. For uncompressed outputs such as WAV or AIFF this doubles the decoding work for no benefit, because the plain join could be written once, measured from the written samples, and then have its gains applied in place. The loudness code should be able to measure sources from any supplier of frames, not only by decoding them, and scale already-written samples in place, so that such outputs decode each source only once.

Today `measureLoudness` does everything itself. It builds one `MeasuringSink` shared by all workers, which looks up the source holding each incoming frame with `rangeHolding` over `plan.sources` and forwards the frames to that source's meter in a vector of `unique_ptr<LoudnessMeter>`. Each worker pulls source indices from an atomic counter, creates the meter in its slot, calls `renderSource` with its own `RenderBuffers`, merges the meter's blocks into the join's under a mutex, and resets the slot. The per-source loudness is computed and the join's true peak is taken as the maximum over the sources. The only way a source's frames reach a meter is by decoding it.

That is the obstacle for the new path, which writes the plain join first and then wants to measure it where it lies. The worker scheduling, meter creation, failure bookkeeping, block merging and join computation are all worth keeping; only "how the frames reach the meter" differs. So I split out `measureSources`, which takes a feed callback given a source index, that source's meter and a stop token, and which returns the same results. `measureLoudness` becomes a thin wrapper whose feed decodes through `renderSource`, as before. The alternative of keeping the shared sink and its meter vector and having a file reader call into it would keep routing by frame lookup when the caller already knows the source, so I narrow `MeasuringSink` to one source and one meter, checking only that the frame lies in that source's `firstFrame`/`endFrame`. The meter becomes a local `unique_ptr` in the loop, so the vector and the explicit reset go away.

The decode buffers were per worker and reused across sources. With the feed a callback, the worker no longer owns them, so I make them `thread_local` inside the lambda. That keeps the reuse across sources, but the buffers now live as long as the thread does, not only the pass; if `runOnWorkers` reuses threads, that memory stays held, which is probably acceptable but worth a look. `framesMeasured` still counts only frames inside the source's range, so progress reporting stays the same.

The in-place gain step needs the same sample arithmetic as `GainSink::writeFrames`, so I pull the 16-bit and packed 24-bit loops out into `scaleSamples`, taking a sample count as `int64` and reusing `scaled16` and `scale24`. `GainSink` then calls it with `count * channels_`, the same count it used before. The header will promise that `out` may equal `in`; the 16-bit loop copies each sample into a local before writing, but I still need to check that `scale24` reads all three input bytes before it writes any, or that promise is false.

Elsewhere, the writers need a way to read back frames they wrote, with AIFF turning its big-endian samples back to little-endian. The render path needs to write the plan without claiming into the header and then measure and apply gains. Its feeds will be handed to `measureSources` directly. The header comment on `measureLoudness` should say it is for outputs that cannot be measured after writing.

Tests should pin down that `measureSources` with a feed supplying the same frames gives the same per-source and join figures as `measureLoudness`. A feed failure should leave its index in `failedSource`, and a requested stop should yield `kStopped`. `scaleSamples` should give identical bytes in place and out of place for both bit depths, including samples that saturate at full scale.